On the bids, other items and bid templates lists, "+" fills in a new record itself: a bid gets its number and a name after the customer, an other item gets what its chosen type gives, and a template is a copy of the current one. Today that record sits unstored until something is typed into it, and Esc or leaving the row drops it. As a result, a bid number shown at "+" is not really given yet, and two workstations can both be shown the same number. "+" on these lists should store the filled record at once, and keep it.

Today every list in the new-row cases is treated the same way. "+" opens a row the table files don't see, and Esc, a click on another row, a tab change or a list command leaves the whole data folder byte for byte as it was. For bids, the untouched-row test even sets BIDNOTYPE 1 and BIDNO 42. It then checks that the new row shows "43" while no number is used up. The other-items test counts a type-filled item as untouched and expects it dropped. The templates test expects bidfrmt.dbf to change only when a name is typed and stored.

That is the root of the problem. A record the program fills in carries real content, and in the bid's case that content is a number taken from shared options. Showing a number that is not yet given means two workstations can both be shown the same one, and the records they eventually store don't match what the user saw. Storing at "+" gives the number at that moment, under whatever locking the store already does. The two-workstation test then becomes "press + at once on both, get two numbers".

I split the parameterised suite rather than keep special-casing bids with strcmp inside the untouched-row test. NewRowCase gets a `filled` field that defaults to none. Other items carry an empty string because their description stays blank. Bids carry "Maple Ridge Bid %1", with %1 standing for the count of records including the new one. A `casesWhere` filter feeds the blank-row cases to UnwantedNewRows and the filled ones to WholeNewRows. The Return test runs on every case as NewRows, since typing and Return should store on all lists alike. The bid-number block leaves the untouched test, because bids no longer belong there.

WholeNewRows walks four ways of leaving. After each "+" it expects the filled value appended to stored values right away. Esc after typing must take back only the typing. A click moves to row 1 if row 0 is current, else to row 0. A tab change goes to Utilities and back. The command needs care: DupOtherItem duplicates the new item, so a second filled record is expected, while AddOtherToBid adds the permit to the new bid and leaves the bid count alone. After each step the grid's row count must equal the stored records, and everything must survive a restart.

The dedicated tests tighten further. A new tax-type other item, after "Sales" and Esc, must sit in other.DBF with an empty DESC, TYPE 2, QTY 1, ETAXI 1, OTAXI 0, not deleted, and an OTHERID other than 21. A second "+" with "Sales tax" and Return stores a third record that keeps the type's quantity. For templates, "+" must store "New template" at once, and Esc after typing a name must leave it so. A later "+" with "Service call" and Return adds a third record with a distinct BIDFID2 and the first template's TEXT3, which proves it is a copy.

The program side has to change along with this. The Insert handling of these three navigators must post the filled record immediately and leave the table out of edit mode. That code still needs a look per list. The bid-rules and bid-contents-tab tests move with it: BIDNO now advances at "+", and an other item is edited and posted after it already exists. The blank-row lists must keep their present behaviour untouched.